The open-format filter sets the progress display's current file to its input path itself. Callers that track progress across several steps or files cannot decide when or how the current file is named. The caller should own that. The filter should only report its range and steps.

Today FilterOpenFormatFile resolves `progress` to either the caller's RunProgress or a NullProgress. It then immediately calls SetCurrentFile(input) before anything else, including CheckOutputPath. The header comment promises exactly that sequence. So a caller that already announced the file, perhaps under a different label or before its own preparation work, has that naming overwritten by the filter. The cleaner split is for the caller to own which file is current. The filter keeps only SetRange(kOpenFormatSteps) and one Step() per hundredth of the input read.

I am dropping the SetCurrentFile call from the function and rewriting the comment to say that naming the file is the caller's job. The null-progress path is unaffected. Every caller that passes a progress now has to call SetCurrentFile itself, and those callers still need a look. The sink->Finish() check after RunDocumentPass is also leaving this function. I need to confirm its error is still reported somewhere, probably inside the pass. A test should check that the filter never calls SetCurrentFile on a recording progress, and that SetRange and the step count are unchanged.